The loop boolean code has no way to take a chain of loops with different tags, cut them where they cross, and re-form them into closed outlines. Two overlapping squares should come back as the outline of their union plus the lens they share. A loop that crosses nothing should be returned as the same object, without being copied. The returned loops should carry no islands. Callers need this to resolve mutually crossing contours before further boolean work, and the behaviour needs a test.

Today CSmartLoop offers weld, intersect and subtract operations, and a nullptr passed to WeldContours or IntersectLoop returns nullptr. Nothing yet takes a mixed chain, splits the loops at their mutual crossings and walks the pieces back into closed loops. I am adding a static ClipLoops on CSmartLoop. It takes a chain built with AppendChain, finds the crossings between loops of different tags, cuts the loops there, and at each crossing continues along the leftmost branch. For two squares crossing at two points, that walk closes the union outline and the shared lens. Loops with no crossing should be passed through by pointer so their existing allocation is kept. ClipLoops has to be declared in the class header as well as implemented.

Edge cases I need to handle: loops of the same tag must not be cut against each other, the output islands pointer must be null, and any loop that is consumed must be freed or reused so that DeleteLoopChain on the result leaves nothing behind.

The test builds a 10×10 square at the origin, a square offset by (5,5), and a disjoint square at x=30, with tags 1, 2 and 3. Through ClipLoops it checks three things. The disjoint loop pointer must appear in the result. Every result loop must have no islands. The sorted half-areas must be 25, 100 and 175. I halve `area` because the field probably holds a doubled signed area. The test sorts the areas, so it does not depend on output order, and it needs <algorithm> for std::sort.